The KORVO_MESSAGES X-macro table, which maps each KORVO_MSG_* code to its text, is laid out inconsistently. The continuation backslashes sit right after each row, so they follow a ragged edge. The longest message makes its line much wider than the rest. The table should match the project's standard formatting so the automatic formatter leaves it alone and later edits produce clean, readable changes. The message codes and the text of every message must stay exactly as they are.

Today KORVO_MESSAGES takes a ROW macro and expands one ROW(code, text) per message, from KORVO_MSG_OUT_OF_MEMORY through KORVO_MSG_SEVERAL_VALUES. Every line but the last ends with a backslash placed one space after the closing parenthesis, so the continuations follow a ragged edge. The KORVO_MSG_BAD_VARIANT_TYPE row, with its long "invalid variant type (usually uninitialized)" string, runs well past the other lines. This is exactly what the formatter rewrites, so any edit to the table would also drag in whitespace noise.

I want the layout the formatter would produce. All continuation backslashes go in one aligned column at the right margin. The BAD_VARIANT_TYPE row breaks after the code argument, and its string goes on the next line, indented under ROW's open parenthesis. I'm keeping the string literal whole rather than splitting it into adjacent literals. A whole string stays searchable and doesn't depend on literal concatenation inside a macro argument. The last row, KORVO_MSG_SEVERAL_VALUES, still has no trailing backslash, which ends the macro body where it ends now.

The risks are mechanical. Every line except the last must still end in a backslash with nothing after it, not even trailing whitespace or a comment. Otherwise the macro stops early and the expansions that use the table break. The row order, codes and strings must not change, because any string table or switch built from this macro depends on them. The #define values above the macro and the comment after it stay untouched. No behaviour changes, so the check is that the project builds and that any existing message lookup tests still return the same text for each code. Other files the formatter touches probably need the same pass.